Several things in the attempt and calibration screens are wrong. After an attempt is stored, the phase 5 report still shows the guidance that was drawn for the subject, such as "MOVE BARBEL ..." and the ready lines and discs. Resizing the window leaves the result table at the old layout. Calibration shows the measurement bar with controls hidden instead of its own bar. Calibration records gravity as channel 1's offset, so a level bar is no longer level afterwards. The subject sees no instruction while calibration is measuring, and afterwards the result graph ignores the operator's chosen quantities. All of this should behave correctly and be covered by tests.

Today, when liveTick sees TickEvent::Stored, MeasurementScreen stops the timer, shows the measurement bar and calls showStoredAttempt. Nothing turns the guidance off, so the text and discs the ticks painted for the subject stay on the report. The existing test only counts pies, so it never notices the leftover texts or extra ellipses. I want the Stored path to call showGuidance(false), so the report is painted only from its own state. back() has the same problem. A subject who still sees the ready lines or the green disc after an abandon would perform a stroke that nobody records. So back() should also reset station.livePhase to PhaseNone and hide the guidance.

The table is positioned once, by showStoredAttempt, from the layout at that moment. I'd rather not duplicate the layout arithmetic in a resize handler. The simplest fix is a resized() that calls showStoredAttempt again, but only in kViewMeasurement with livePhase == PhaseStored. In every other state the table is not on screen, so there is nothing to move.

For calibration, the bar should be its own template, kCalibrationBarTemplate, with BACK alone. That lets the operator abandon a calibration that never settles. The alternative is reusing kMeasurementBarTemplate with START, IGNORE, EXIT and the load list hidden, which is fragile. The offset for channel 1 also has to change. A level bar reads about −2048 counts on AccelY, and that reading is gravity, not bias. Storing it as the offset breaks the level test on the next attempt. The calibration should store the mean plus 2048 for that channel, so a level bar gives roughly zero. The session and detection tests already expect this, and the session test also checks that the first attempt after calibrating reaches PhaseReady. While the calibration second is being measured, the subject should read kTextStandStill. When it finishes, a notice "Calibration is done" should appear alongside the existing message. The graph should then show showDefaultGraph with the operator's graphY1Quantity and graphY2Quantity, and no leftover guidance text.

In this test file I'll tighten the phase 5 check. I'll assert view.guidanceOn is false, then run a small lambda that draws and expects no texts, exactly one ellipse at the layout's cx/cy/radius rect, and one pie with the detection's angles. I'll apply that lambda at the current size and again after resizing to 1400×1000 and 700×500. At each size I'll assert tableRect, tableFont and tableScale against guidanceLayout(client). After that I restore 900×700 and call resized() before the late-tick check, so the existing count of guidance calls is taken at the original size.

In the calibration-back test, the bar assertion becomes kCalibrationBarTemplate with no hidden controls. Before the second calibration I'll set the graph quantities to 2 and 4 and draw during listening, expecting exactly the stand-still text. After completion I'll expect the notice, an AccelY offset of 0.0f, the link inactive, a curve graph with y1 == 2 and y2 == 4, and an empty text list when drawing.

Edge cases to watch: the resize loop has to leave the view exactly as the late-tick assertion expects, or that assertion measures something else. The graph check relies on perform() or the calibration-done path applying the settings. That wiring still needs a look to confirm the calibration path actually reaches showDefaultGraph. The separate load and radius validation in start() does not touch these tests, because they start with valid values.